A helper that counts how many pixels in an area of an image are close to a given colour lives in only one test file, as a local function. Other test suites, such as the spectrum and slider paint tests, want the same count. The count should be available to all tests from the shared snapshot helpers, so nobody copies it again.

Today countPixelsLike is a file-local function in one test source. It clips the area to the image bounds and counts pixels that match within the tolerance, using snapshot::coloursMatch. The snapshot header already declares pixelAt and coloursMatch, so it is the natural home for this too. I'll put the definition next to coloursMatch in the snapshot implementation, where it can call coloursMatch without qualification. I'll declare it in the header without a default tolerance, so every caller states one. In the old file, a `using snapshot::countPixelsLike;` keeps the existing unqualified calls compiling without touching each of them.

The behaviour must stay exactly the same. Clipping through getIntersection still makes an area that hangs past the image edge, or misses it entirely, count only real pixels, or none. The existing tests that call it are the check.